The Jet/ACE test-file builder always writes text columns with the 1033 sort order and always writes index keys as ascending. Tests need to build files with other text sort orders and with descending indexes, so the reader's handling of those cases can be exercised.

In TJetBuilder::Finish, each column descriptor gets the hardcoded value 1033 at offset 11 when the column is text. Each used slot of an index's column map gets a flag byte of 1 at 6 + 3*c, and unused slots get 0xFFFF with flag 0. So the builder can only describe text columns with the 1033 sort order and indexes with ascending keys. I'll add a sortOrder field to TBuildColumn that defaults to 1033, so existing tests produce identical bytes, and write it instead of the constant. I'll also add a descending flag to TBuildIndex that makes every used slot's flag 2.

A per-index flag is simpler than a per-column direction, but it can't express mixed-direction keys. That limitation is acceptable for now. The comment on columns that says "ascending keys" has to go. Tests should check that a non-1033 LCID survives into the column descriptor, and that a descending index reads back as descending while unused slots stay 0.